The plane-conversion benchmarks can only pick a thread count by installing process-wide conversion hooks before each run and resetting them afterwards. The conversions themselves no longer read those hooks: each one now takes an optional per-call thread count, where 0 means the stage default.

The benchmarks should pass their thread count to each conversion directly. The memcpy baseline should start its threads the same way the conversions do, so that dividing a conversion's throughput by the baseline's at the same thread count still compares like with like.

Right now every conversion benchmark creates a ThreadScope from state.range(0). Its constructor fills a PlaneConversionHooks with threadCount and calls SetPlaneConversionHooks. Its destructor installs a default PlaneConversionHooks again. The conversion code has dropped its global gHooks, ThreadCount now takes the count as an argument, and each conversion in the header gains a trailing `threads` parameter that defaults to 0. So the scope no longer has any effect, and the hook type it relies on probably no longer exists. Per-call control is also simpler than a process-wide switch: nothing needs resetting, and nothing could leak from one benchmark into the next.

The change in each conversion benchmark is mechanical. I keep `threads` as a local taken from state.range(0) and pass it as the new last argument to SplitRgb16ToFloatPlanes, ConvertRgb16ToFloatPlanes, both MergeFloatPlanesToRgb16 cases, ConvertRgbToLumaChroma and ConvertLumaChromaToRgb. The rest of each benchmark stays as it is: byte accounting, ClobberMemory, the ThreadCounts argument list and UseRealTime.

The baseline matters more. BandedCopy currently builds a vector of CopyBand records and a vector of pthread_t. It starts threads - 1 threads with pthread_create, runs the last band on the calling thread and joins the rest. That copied how the conversions used to run their bands. The conversions now run their bands through ParallelFor, one index per band. If the baseline kept its own pthread loop, it would measure a different start and join pattern, and the stated meaning of the ratio at the top of the file would weaken. So BandedCopy becomes ParallelFor(threads, threads, ...), and each index copies its band with memcpy. That keeps the "threads started per call" property and lets me drop CopyBody, CopyBand and the pthread.h include. I considered keeping the hand-rolled version because it is explicit, but matching the conversions' mechanism is the whole point of the baseline.

Band bounds keep their current meaning. `per` is bytes / threads rounded down to a multiple of 64. Band i starts at per * i, and the last index takes bytes - offset. When bytes is smaller than threads * 64, `per` is 0: every band but the last copies nothing and the last copies everything. That is the same as today. I cast i to size_t before multiplying, because the index ParallelFor hands out is int64_t. The lambda captures by reference, which is fine because ParallelFor returns only after every index is done. With one thread ParallelFor starts no extra threads and runs the single index on the caller. It now returns void, and a band whose thread cannot start runs on another thread, so there is no status to check here.

Elsewhere, the conversion header comments already describe the new `threads` semantics and drop "a thread cannot start" from the -1 cases. Any other callers or tests that used SetPlaneConversionHooks, including its startThread seam for forcing failed starts, need a look. A test that wants to simulate a failed thread start probably has to go through whatever the new thread-start header provides instead.

Tests should check two things. First, each conversion gives identical output for `threads` 0, 1 and several, since banding must not change results. Second, when thread starts are made to fail, the conversions still return 0 and complete every band, where before they returned -1. For this file, it is enough that the benchmarks build without pthread.h and that BandedCopy copies every byte for thread counts whose bands do not divide evenly.